The splash-screen test file places the opening brace of each test function on its own line. This breaks the project's style, where the brace goes on the same line as the signature. The file should match the style everywhere else so reviews and automated formatting checks stay clean. Test behaviour must not change.

The four test methods of TestSplash are loadSetsSpanAndStartsCountdown, seventhTickHandsOverToTimer1, leavesAfterAboutOneAndAHalfSeconds and keysAreIgnored. Each is defined with its opening brace on a separate line after the signature. Inside the bodies, blocks such as the for loop already put the brace on the same line, so the file mixes two conventions. I plan to move each function's opening brace up onto its signature line. That is purely cosmetic. I will not touch the bodies, which include the ResetCurveState call, the Form_Load calls, the QSignalSpy on startupDue and the QTRY_VERIFY on the QPointer.

I could run a formatter over the whole file, but that might also rewrap or reorder other lines and mix behaviour-neutral noise into review. Editing only the four definitions keeps the change small and easy to check. Other test files may have the same pattern and probably deserve the same treatment; that still needs a look. No new test is needed. The existing tests should build and pass exactly as before, which confirms the reformat altered nothing semantic.